Sorting very large word files is single-threaded, so on big inputs the sort is the main cost and a second core sits idle. For inputs of tens of thousands of lines or more, I want word_sort to use two threads. The output must be exactly what the single-threaded sort produces today, including on repeated lines and when the last line has no final line feed. That ordering is checked against line_compare and has to stay identical. Small inputs should keep the single-threaded path, where starting a thread costs more than it saves.

Today depth_bounded_sort calls sort_procedure once over the whole span. sort_procedure is iterative and keeps a pending stack. It starts at depth 0, selection-sorts ranges of at most kSelectionMaxEntries, and partitions larger ones with sort_detail::partition. Any range of more than 8 entries reached at a depth above depth_limit goes to finish_range, which here is std::stable_sort. Everything runs on one thread. The keyed path in word_sort uses a plain std::sort, also on one thread.

I can't just hand the class-based sort to a parallel std::sort or split it at a median. The order this procedure produces is the contract, and the comments note that compare may be non-transitive. A different algorithm could give a different permutation. So I split at the procedure's own first partition. I call partition on [0, last] myself to get the Split {k, i}. Then perm.first(k + 1) and perm.subspan(i) each go to sort_procedure on their own thread through a small run_both helper. The parts are disjoint, so they never touch each other's entries. That leaves the stretch between k and i, which I expect the partition already leaves in place, probably as pivot-equal entries. I should confirm that against partition's contract.

To get the same result, the parts have to behave exactly as they would inside the whole. sort_procedure's steps depend only on positions relative to the range, so the one thing that differs is depth. I'm adding a start_depth parameter, defaulting to 0, and passing 1 for both parts. I also compute the limit once from the full size with sort_depth_limit rather than from each part's size, so the cutover to stable_sort happens at the same ranges. Ranges of kSelectionMaxEntries or fewer never partition, so they stay on the plain path. With the default false, callers that don't ask for threads see no change. Things I still need to check: whether partition can return an empty side, and whether first(k + 1) is right in that case. Also, compare and finish now run concurrently, so line_compare and the table must be safe to read from two threads. That is probably true, since they're only read, but it needs a look.

In word_sort I turn on two_threads when n reaches kTwoThreadsFromLines, which is 1 << 16. I pass it to depth_bounded_sort and to a new sort_keyed. That helper uses std::sort as before when single-threaded. Otherwise it splits with nth_element at the middle and sorts both halves concurrently. That's fine there, because compare_keyed is a proper ordering and equal keys are handled afterwards. The build also has to provide the run_both header.

The existing large-input test uses 60000 lines, which is under the threshold, so it would never exercise the new path. I'm raising it to 70000 so that both the keyed and the class-based threaded paths run against expect_same_as_line_compare. I'm also varying final_line_feed for one of the distinct counts. That probably makes the last line bare, so the class path with kBareClass is covered too, alongside inputs with and without repeats.